When the kill run reports leftovers, it gives only a count, so there is no way to tell which file a killed save left behind (a journal, a temporary, or something unexpected) without repeating the run by hand. The summary should also name the first leftover file, marking the ones found in the folder the file really lies in. That folder should be checked only when it really is a different one (the bind-mounted case); otherwise files that the next load legitimately cleans up may be counted as leftovers.

Today `RunKills` calls `LookBeside` on the folder the file is saved in and on `real`, the folder it really lies in, both before and after the next `HostsStore::Load`. A kill counts as a leftover if a foreign file was beside it beforehand, if anything at all was in `real` beforehand, or if anything remains in either folder after the load. `Beside` holds only booleans, and `Describe` prints only the `leftovers` count. When that count is not zero, the output says nothing about what is actually lying there.

There is also a problem with the `real` checks. They run even when `run.bind_mounted` is false. In that case `real` is probably the same folder as `saved_in`, so `real_before.anything` would be set by the journal or temporaries that a kill leaves and the next load is supposed to clean up. That would count them as leftovers, which is wrong. I will look beside `real` only when the run is bind mounted and use an empty `Beside` otherwise. That expresses the rule directly: nothing may ever appear in the other folder.

To name a file, `LookBeside` needs to record one. I will add a `first` string to `Beside` and set it the first time something other than the file itself is seen, at the same point where `anything` becomes true. It is the first entry in directory iteration order. That order is unspecified, so the name is only a diagnostic hint. `KillCounts` gets a `leftover` string, which I fill only on the first kill that leaves something behind (when `leftovers` goes from zero). This keeps the cost low and keeps the output to a single name.

The name is chosen in order of how clearly it points to a fault: what is still beside the file after the load, then what is in `real` after the load, then what was in `real` before the load, and finally the name from the folder before the load. Names from `real` get a "real/" prefix so the reader can tell the two folders apart. The last fallback has a weakness. It applies when the only reason for the leftover is a foreign file seen before the load, but `first` is whichever name came first in iteration order, and that could be the journal rather than the foreign file. I accept this for now. If it proves misleading, I can record the foreign name separately.

`Describe` appends " (first: …)" after the leftovers count, and only when a name was recorded, so runs without leftovers print the same text as before. A test should cover three cases. A forced leftover must produce the expected name, with the "real/" prefix when it lies in `real`. A clean run must show no "first" part. A non-bind-mounted run that leaves a journal, which the load then removes, must not be counted as a leftover.